The rule for which sites belong to a notebook tab sits inside NotebookController::LoadTabPages. It covers matching a Region's name, the first letter in alphabetical mode, and the treatment of wildcard characters in the caption. That rule can only be exercised by building a controller and loading pages, and it cannot be reused anywhere else. We want the tab-to-query mapping available on its own, taking a caption and the mode, so it can be tested directly and called from elsewhere. Loading tab pages must behave exactly as it does today.

Right now LoadTabPages builds searchSql_ inline whenever the shown tab is not the Range tab at position 0. It takes the selected tab's caption and escapes it with LikeLiteral so that wildcard characters match only themselves. In alpha mode it matches the uppercased first character of Records.Name with LIKE. Otherwise it checks whether every character is below 0x80. If so, it uses an equality test on Records.Area with COLLATE NOCASE so the case-blind index applies, and it binds the raw caption, not the escaped one. If not, it falls back to LIKE on Records.Area with the escaped literal. In every case it orders by Records.ID. All of this depends only on the caption and the mode, yet it writes straight into member state, so nothing can check it in isolation.

I'll pull it out into a free function, TabSelection(caption, alphaMode), that returns a Selection, and declare it in the header next to PageCaption with a short comment. LoadTabPages then just assigns the result to searchSql_. The Range guard stays in the caller because it depends on controller state and is not part of the mapping. I'm making it free rather than a static member because it needs nothing from the controller. One thing changes: the function now builds a fresh Selection rather than overwriting where, params and orderBy on the existing searchSql_. Any other Selection fields probably stay at their defaults, so I need to check what else Selection carries.

Tests should pin down the following. Alpha mode produces the LIKE clause on the first letter with the escaped parameter. An ASCII region produces the NOCASE equality with the unescaped caption, so a name containing % or _ still binds as is. A non-ASCII region produces LIKE with the escaped literal. Every case orders by Records.ID.